A crawl from the command line stops cleanly only on Ctrl-C. When it is ended with a plain kill (SIGTERM), by a service manager, or because the terminal goes away (SIGHUP), the process just dies. The file being written is left half-done, the log never says "Aborted by user.", and the exit status reports a signal instead of the documented interrupted status, 130. These signals should end the run exactly as Ctrl-C does. The help text and exit-status documentation should say so, so that scripts and supervisors can rely on it.

Today `CrawlRun::Impl::open()` installs `onInterrupt` with `sigaction` for SIGINT only. It keeps the old disposition in a single `struct sigaction previous`, and `release()` puts that back. The handler only sets `g_interrupted`. The interrupt watch then hands a Stop to the engine, which removes what is being written and leads to `kExitInterrupted`. SIGTERM and SIGHUP never reach that path. They keep their default action, so the kernel kills the process mid-write. There is no "Aborted by user." line, a partial file is left in the incoming directory, and the parent sees death by signal rather than 130.

The fix belongs in the same place, through the same handler. I'll keep a small constant table of the stop signals (SIGINT, SIGTERM, SIGHUP). `previous` becomes an array of the same length, and `open()` and `release()` loop over both together, so each signal gets its own old disposition back. I could write a separate handler per signal, or re-raise the signal after cleanup so the parent sees the real cause. But the documented contract is one interrupted status and one Stop path, and a shared flag already carries that. A table also keeps install and restore from drifting apart if another signal is added later. `std::size` over the array needs `<iterator>`.

Edge cases mostly follow from the existing design. The handler only stores to an atomic, so it stays async-signal-safe for every signal. A second signal during the stop just sets the flag again. `hooked` still guards `release()`, so the previous actions are restored only if we installed ours, and each one goes back in table order to its own slot.

Beyond the handler, the `kExitInterrupted` comment and the exit-status section of `crawlHelp()` should name Ctrl-C, SIGTERM and SIGHUP. The help line grows past the width, so I'll wrap it.

The interrupt test should loop over all three signals, with the signal name as the scoped trace. Each pass gets a fresh silent `ScriptServer`, waits until "Fetching link" appears in the log, sends the signal, and expects status 130 and the "Aborted by user." line. One trap: the wait reads the output file, so the previous run's `stdout.txt` would satisfy it at once and the signal would arrive too early. I'll remove that file before each run. I'll include `<cstring>` for `strsignal`.

While in this test file, I'll tighten the halted-directory check as well. It now only looks for "vornak: " on standard error. It should match the full "vornak: Can't create directory <path>:  " text. It should also cover a second path below a symlink loop (`loop` pointing to itself). That fails even when the path is only looked at, and it fails for root too, where a permission-based case would not. The memory test's files should probably come from `vornak::test::mpegLike` rather than a run of one repeated byte, so that the `.mpg` bodies look like real clips to the crawler. I still need to confirm that helper exists with that signature.